The model has no tool for starting a kivvenar run from inside a chat. Anyone who wants one has to leave the chat and launch it by hand. The model should be able to call it directly with a goal. That run rewrites the chat histories and then ends the current chat.

_build_tool_mapping registers each model-callable tool in the mapping through async_tool: a name, its parameters with defaults, and an entry that receives BoundArgs. holvane and olbrech are already set up this way. kivvenar exists in its own header, but no tool entry reaches it, so the model cannot call it. I plan to include that header and register "kivvenar" with one required "goal" parameter. The entry passes the goal as a string when it is one. For anything else it passes the JSON dump, so a structured goal still gets through in full instead of failing a get. It then awaits the launched coroutine and returns its Json.

This tool behaves unlike the others. It changes the chat histories and finishes by throwing ZelparAbortChat, so I will leave a comment saying it belongs on the loop. I still need to check that the tool dispatcher lets that exception propagate and does not turn it into an error result. A test should check the string and non-string goal paths. It should also check that the abort reaches the chat loop.